After Zoom In, Zoom Out or Zoom Default, the canvas mapping is worked out a second time instead of taking the one the zoom rule just set up. The two can drift apart. The canvas should use exactly the mapping each zoom rule produces, so drawing matches the new scale.

Today ZoomDefault, ZoomIn and ZoomOut change settings.dp, call SetScreen and throw away the Viewport it returns. RunCommand then calls MapDrawingArea(areaWidth, areaHeight) to build the canvas mapping again from scratch. That gives two sources for one mapping. If MapDrawingArea derives it in any way that differs from SetScreen, the canvas ends up out of step with the zoom. I will have each zoom rule return SetScreen's Viewport and hand it straight to canvas_.SetViewport before RedrawAll. I prefer this to making MapDrawingArea smarter, because the zoom rule already holds the exact result. I will also note in the header that each rule ends with SetScreen.

Two edge cases still return a mapping. When ZoomIn falls below kMinDp, it shows the limit message and resets dp to kDefaultDp. When ZoomOut would pass kMaxDp, it leaves dp unchanged. Both still return SetScreen's result. MapDrawingArea is probably still used elsewhere, for example on resize, and needs a look. Tests should check that the returned viewport matches the updated dp in both boundary cases, and that the canvas holds it after each command.